The default projection stretches everything on screen: a cube comes out wider or narrower than it is tall, and the distortion gets worse the further the window is from square. This holds for landscape windows such as 1024×768 or 1280×720 and for portrait ones like 768×1024. The default view should keep true proportions at any window size, so a square in the world looks square on screen.

The default aspect in the engine is computed as height over width, and a comment justifies this as the way every screen was laid out. A perspective projection expects width over height, though. With the ratio inverted, horizontal and vertical scale only agree when the window is square. On a 4:3 window the horizontal axis is off by the square of the ratio, and in portrait the error points the other way. I could compensate at each call site or tweak the field of view, but the bug is in that one ratio, so I fix DefaultAspect to return width over height and replace the misleading comment.

For the test, I build the default projection for several window sizes without creating a window, through XGameEngine::DefaultProjection(width, height). I transform a point 10 units to the right and one 10 units up, both at depth 100. Multiplying each normalized coordinate by half the window's width or height gives its length in pixels, and the two lengths must match within 0.01. The sizes cover 4:3, 16:9, 640×480 and a portrait 768×1024, so a ratio that is merely inverted cannot pass by accident. I also require the height to be positive so a collapsed or flipped projection fails. Correct proportions change how big things appear in the rendered scene test. The spark particles probably overlap more, and where they do the additive blend saturates to white. So that check should count any strongly red pixel as a spark, and separately require a smaller number of pixels that stay red.